Choosing a file that is not a log header, such as an empty file, a text file or an image, makes it read as a header full of defaults. The log then looks interrupted, and opening it "repairs" it by writing into that file. Such a file should fail to read and be left untouched.

Today `readHeaderLocked` builds a `CIni` with `General` as its default section. It pulls every key inside `ReadAll`, falling back to defaults, and then returns true. Any file with no header keys, even an empty one, therefore gives a default header. That header counts as interrupted, and the open path writes repair keys into the file. Checking one key such as Version would not work, because a missing key just returns its default. The reliable marker of a header is the presence of the `[General]` section.

I will add `CIni::HasSection`, matching case-insensitively. Inside a `ReadAll` batch it should use the already loaded file rather than reloading it. I will call it first inside the `ReadAll` lambda, set a flag to false and bail out when the section is absent, then return that flag. The existing EndDepth test writes only `[WellInfo]`, so it now needs a `[General]` line. A new test should cover an empty file, plain text, a file with only `[WellInfo]`, and binary bytes containing NULs. Each should leave `ReadFailed` set. A lowercase `[general]` file must still read its values, such as DataFiles.